The removal hand-off writes WININIT.INI into whatever folder the WINDIR environment variable names, and falls back to the root of the current drive when WINDIR is missing. WINDIR belongs to the user's environment, which any of the user's programs can change, yet the removal runs as administrator. So an administrator's write can create or extend a file in a folder the user picked, even though Windows only reads WININIT.INI from its own Windows folder. WININIT.INI should be written only in the system's real Windows folder. Scheduling the copies for deletion at restart and starting the removal must keep working as before.

Today StartRemoval builds the WININIT.INI path by appending WininitName to GetEnvValue("WINDIR"). The only check is that the result fits in MaxText, so that a path cut short cannot append to some other file. When WINDIR is absent the value is empty, and the path becomes a root-relative "\WININIT.INI". That is why the existing test for a missing TEMP and windir expects C:\WININIT.INI with a [rename] section. Nothing ties the folder to the system's Windows folder, so where the file lands is up to whoever set the environment.

The cause is simply trusting an environment value for a write made with administrator rights. Windows reads WININIT.INI only in its own folder, so writing it anywhere else does nothing useful for the removal and leaves a file the user chose the location of. I will keep reading WINDIR and keep the length check. The file becomes usable only when WINDIR is non-empty and matches what the system reports as its Windows folder, compared while ignoring ASCII case. That needs an os-level GetWindowsDirectoryA that returns the folder as a string, and an empty string when the call fails or the buffer is too small. I am adding GetSystemDirectoryA beside it in the same style. The non-empty check matters: if both WINDIR and the system answer were empty, a plain comparison would accept the drive-root fallback.

I am not normalising paths, resolving "..", or stripping trailing backslashes. An exact match, apart from letter case, is the conservative choice. If the comparison turns down a path that really names the right folder, the only cost is the missing WININIT entry. The copies are still handed to MoveFileExA for deletion at restart, and the tests expect both copies in DeletionsAtRestart whether or not WININIT.INI is written. So "C:\Windows", "C:\WINDOWS" and "c:\windows" pass. "C:\Windows\", "C:\Windows\system32", a path through "..", a UNC share, and unrelated user or Program Files folders are all turned down.

The simulation needs the same call. I am adding a windowsDirectory field to it with "C:\Windows" as the default, plus SetWindowsDirectory so tests can change it, and the simulated GetSystemDirectoryA derives "system32" from that field. The test for a Windows directory too long for WININIT must now set the simulated Windows directory to its long windir. Otherwise the new comparison would reject every case first and the length limit would no longer be what it tests. The missing-windir test changes its expectation: no C:\WININIT.INI, no Wininit file, and both copies still in DeletionsAtRestart with the single removal process started.

The new test runs each WINDIR candidate after Restart and Installed. For each one it plants a file under the fake user folder so that folder exists, then takes an Everything() snapshot before the removal. Afterwards the expected state is that snapshot without the HKLM uninstall key, plus the two copies, plus the real Wininit only when the case should be written. Comparing the whole sorted state shows that no WININIT.INI appears wherever WINDIR points, which is stronger than checking one path. Each case also checks that the copies are scheduled for deletion, that exactly one process starts, and that the installation is no longer registered.

One thing still needs a look: whether a case-insensitive comparison helper already exists among the shared string helpers, or has to be added with the change. The real host wrapper should also be checked to make sure it handles the length return of GetWindowsDirectoryA correctly.